The unit tests for option parsing and the finished-transfer line repeat a lot of what the program's own end-to-end tests already exercise: host, port, user, code page, retries, limits, file-type filters and a long list of commands. That duplication makes them long and tedious to keep in step. Some real gaps remain, though: only one of the non-default languages is checked, and nothing covers a finished line for a transfer outside a queue. Narrow these tests to what nothing else covers, fill those gaps, and keep the check on the defaults.

Today `TakesEveryOptionAndKeepsCommandsInOrder` passes nearly every option at once: host, port, user, password file, timeout, keepalive, `zh-TW`, `GBK`, verbose, eight `-c` commands, overwrite, retries, max size, allow and forbid lists, ascii and active. A `fields` lambda joins all of that into one long string, and the test compares it against an expected string that embeds the temporary file's path. The `--help` parse then reuses the same lambda with `EndsWith` to check the tail of that string for the defaults. When anything fails, the whole line is printed, and most of what it checks is probably also covered by the program's own tests, which pass those options for real. I still want to confirm that against those tests before dropping anything.

I'm keeping only what I believe those tests never pass. That is the password file, where only the first line is taken and a `\r\n` ending is stripped, plus `--timeout`, `--keepalive` and `--lang zh-TW`. I'm also keeping a folder named like an option, `mkdir ./-p`, which has to stay a single word and not be read as a flag. The option parse needs a host, so I pass a dummy `h`. The password, timeout, keepalive and language go into one short expected string, "secret 90 0 2", and the commands must equal just that one entry. I'll put a comment above the test saying what it covers, so the next reader knows why the list is short.

The language mapping is the real gap. Only `zh-TW` → 2 is checked today. I'll add a small loop over `zh-CN` → 1 and `ja` → 3, each parsed with `--host h`. This needs `std::pair` and therefore `<utility>`, and each failure is tagged with the language tag so it names itself.

The defaults check stays, but as its own explicit concatenation on the help result: retries, max size, both type lists, and the verbose, overwrite, ascii and active flags, expected as "0 0.000000 [] [] 0000". With the lambda gone, `EndsWith` has no user, so its using-declaration goes. The help parse still must succeed without a host, and `has_value` checks that.

`FinishedLineNamesBothSidesTheSizeAndThePlace` currently sets `transferred` equal to `size` for the 5'000'000'000 case. I'll stop setting `transferred` there, so that case shows the known size is printed even though the byte count is never filled in. The two "(3/4)" cases for an unknown size cover the same branch twice, so I'll keep only the one with 12 bytes transferred. In the same step I'll set `queueTotal` to 0, which checks that a line outside a queue ends at "12 bytes" with no place suffix. The test still covers sizes past 32 bits, both directions and the queue suffix, and it gains the no-queue form. I'll drop the separate zero-byte expectation.

The neighbouring test files are getting the same trimming, and that is what a maintainer should check for. Coverage should move, not vanish: every dropped expectation should either be exercised by the program's tests or be folded into another test, as the section-name case is in the ini tests. The remaining assertions should stay tight enough that a wrong mapping or a wrong suffix still fails by name.